The comments inside TIOParamsVals::SetDefaults are numbered ("1.", "2.", … "6."). The numbers suggest a fixed sequence of steps described somewhere else, but nothing in the code defines that sequence. This makes them misleading and easy to break when sections are added or moved. The JPEG decoder has the same problem with its "Step N" comments. The section comments should read as plain descriptions of what each block does, with no numbering. Behaviour must stay exactly the same.

SetDefaults is split into six commented sections: the owner-independent common fields, size and resolution taken from the Owner's bitmap, the group fields, the lists, ClearEXIF, and the PostScript/PDF/optional objects/RAW/XMP block. Each comment starts with a number. The numbers add nothing that the text does not already say. They also tempt a reader to look for an outside step list that the code does not have. Anyone inserting a section would have to renumber the others. The JPEG decoder's "Step N" comments are being rewritten the same way, so this file should match it.

The fix is to drop the "N." prefix and keep each description word for word. Only the comment on ClearEXIF carries an ordering constraint. It says that ClearEXIF runs after the resolution setters so the EXIF mirrors end at 0. That ordering constraint must stay in the text, because it is the one place where sequence matters, and it is stated in words rather than implied by a number. I am not reordering any statements or changing any values. Palette, FileName, SetDpiY, ICOBitCounts, the PS paper sizes and the rest stay exactly as they are. This is a comment-only edit, so no new test is needed. The existing tests of the defaults should still pass unchanged, and a build is enough to confirm nothing else moved.